The shared dialog and message code reaches directly into the Tampora10 main window. It does this to centre itself, pick the German or English text, open the user guide on F1 and set the communication panel caption. Because of that, the dialogs layer cannot stand apart from that one program's window, and the main form's namespace is tied to that coupling. The shared code should depend only on a neutral view of "the program window". The Tampora10 main form should live under its own namespace. The installer-window tests and their siblings should keep passing against it.

Today DialogFrame, TFormMessage, TFormSchnellhilfe and TFormServiceKommunikation all include app/form_main.h. They call app::Form_Main for centerOn, textByLanguage, SpeedButton_BenutzerhandbuchClick and Panel_Kommunikation. Some call sites guard against a null Form_Main on their own, for example the F1 check `&& app::Form_Main` and the German fallback in Text::pick. I am moving those needs behind a small shell layer: programForm(), textByLanguage(), openUserGuide() and a programWindow() that may be null and offers a link-kind panel. The null handling then lives in one place. The concrete main form moves into a tampora10 namespace, so it is clearly one program's window and not "the app". I prefer this to keeping a global app::Form_Main and adding more null checks, because the dialogs should not know which program hosts them. The service-communication caption now sets only when a program window exists.

The test files barely change. They still drive the real main form to set language and bounds, so every app::Form_Main becomes tampora10::Form_Main. That includes the installer tests for release notes, centring, the German warning and German procedures. They must keep pinning the same things as before: centring at left + 900/2 − width/2, captions and memo lines in the chosen language, and F1 opening the guide from folderHelp. That shows the indirection changes no behaviour. I still need to check that the shell functions resolve to tampora10::Form_Main during tests, and that nothing else still includes app/form_main.h.